In quit-after-start mode, the client prints one line describing the main window and then ends. There is no way to see what the window actually looked like at that moment. That is a problem on offscreen and minimal platforms, where nobody is watching. A way to keep an image of the painted window is needed for tests and visual checks.

With W260_CLIENT_QUIT_AFTER_START=1, the timer callback that runs after the first paint writes one line to the output. The line gives the current tab text of the page control and the active form's objectName, or "-" if there is none. The callback then calls w->Button1Click() to end the program the way "&Beenden" does. That text is all a test gets. Layout or rendering problems on the offscreen platform cannot be seen at all.

I'll read a second environment variable, W260_CLIENT_GRAB, holding a PNG file path. Just before Button1Click, while the widget still exists and has painted, I'll call w->grab() and save the pixmap there. This needs the QPixmap include. A missing or empty variable changes nothing. The path goes through QString::fromLocal8Bit so non-ASCII paths survive. A failed save is ignored so the quit path stays the same. The header comment should mention the variable. A test should check that the file appears and is a valid image when the variable is set, and that nothing is written when it is not.